The inspector fuzzer's header says the input is written back as a document on only one input in eight, yet it actually does so on every input. That step is another fuzzer's job. The inspector fuzzer should cover inspection, reporting and drawing only, and its description should match.

Right now the harness inspects the whole document on every input. It picks the text report, JSON text and form drawing on one input in eight, keyed off the bytes. Then, unconditionally at the end, it hands the full span to the write-back call with the name "input". So the header comment is wrong about how often that runs. It also spends every iteration on work a dedicated write-back fuzzer probably exercises already, which slows how fast this target explores the inspector. I still need to confirm that the other target really covers the same call on arbitrary bytes.

I could move the call inside the one-in-eight branch to make the comment true. That would still duplicate coverage, though, and tie two concerns together. I prefer to drop the call and its include, and rewrite the comment to say that writing back belongs to the other fuzzer. The return value stays 0 and nothing else in the harness changes. The check afterwards is that the target builds without that header and runs its existing corpus cleanly.